Results for analysed domains come out only as a pipe-separated line, and a failed domain leaves just a bare "Failed:" entry with no reason. We want JSON Lines output that lists every domain, with the cause of each failure shown. Then runs can be checked by machine and failures understood.

Today buildResultLine cleans the analyzer's own fields in place: each '|' becomes a blank, and TAB, CR and LF become blanks, with runs collapsed. It then joins the domain and six analyzer fields into the seven-field pipe line. That ties collecting the values to one output form, so a JSON writer would have to pull the same values out again. I'm splitting it. A new fillDomainResult copies domain, country, state, charset, googleId, siteTitle and homeWordVector into a DomainResult. buildResultLine fills one of those and hands it to the pipe formatter, and a JSON formatter can take the same struct.

I only forward-declare DomainResult in this header to keep includes light. The header comment should point to formatPipeLine for the cleaning, because that no longer happens here. Failures need a cause too: HttpMan keeps the first failure noted, and the job turns a spent time budget into Budget, unless the page was refused as parked, for sale or dead. Tests should check that the pipe line stays byte-identical to before, '|' and newline handling included. They should also check that JSONL output carries failed domains with a cause.